The caption calls on the window operations accept any control, even Picture1..Picture4 or Command5..Command7, which have no caption the game may set or read. Only Label1 and Command1..Command4 should be accepted, checked at compile time. The question text and the four answer buttons should also live together as one question panel in the main window.

Today setCaption and caption take a Control. Form1 treats Label1 through labels_[0] and casts every other value to CaptionButton via widget(control). A Picture control would hit that cast wrongly, and nothing stops a caller from passing one. I am narrowing the parameter to a separate enum that lists only Label1 and Command1..Command4, and answerButton returns that enum. I prefer this to a runtime check inside Form1 because every WindowOps implementation gets the restriction for free, and the test windows can size their caption arrays to five instead of ten.

In Form1, the question label and the four answer buttons move into a QuestionPanel owned through panel_. commands_ and labels_[0] still point into the panel, so enabling a button and reading labels keep working. unloaded() has to clear panel_ along with the other pointers. MainLayout.h is now included from the source file instead of the header.

Tests should pin down two things: a caption read returns exactly the text last set for each of the five controls, and the recording log names them correctly.